When `fleet check` finds a meter that differs from the reference file, it lists raw field names with raw stored values, for example `harm_max[9]: 500 -> 600`. An operator cannot match these to what the device UI shows. The text and JSON reports should show each differing parameter the same way `diff --captions` does: page, sub-page and caption, with the displayed values. The field name should stay in the JSON so scripts can still use it.

Right now the per-meter text report builds its indented lines from `DifferencesText(result.differences)`. `ReportJson` assembles its own array by hand. Each element is `{"field": ..., "a": ..., "b": ...}`, and the raw `a` and `b` bytes are spliced in unquoted, so they end up as JSON numbers. Because `MeterResult` is changing to hold `CaptionedDifference` rows, the check path should fill them with `CaptionedDifferences(file, context.model)` in place of `DiffConfigs`. Both report paths then need to follow the new type. The existing diff --captions text and JSON formatters are the natural choice, because the fleet output will then match the single-meter diff word for word. Extending the hand-built loop with page and caption keys would copy that format and let it drift. In text this gives lines such as `Уставки / Коэффициенты / KU(n)пред,% n = 11: 5.00 -> 6.00`, still indented two spaces with empty lines skipped.

For JSON I take `CaptionedDifferencesJson(r.differences).trimmed()` and drop it in where the array went. I probably need the trim to strip any trailing newline from the formatter so the surrounding layout holds. The formatter's own indentation will differ from the old one, which is cosmetic. Values become strings ("6.00"), so tests that read `b` as an int must change to read strings and check `field`, `caption` and `page`. The unit test should use captioned rows. The end-to-end check should expect the captioned line ending in `-> 7.77`.